Formula syntax errors can only ever appear in Russian. The translator builds each message by gluing Russian words together with the offending name, sign or character, so no one can translate them, and a translator could not reorder the words even with a catalogue. The rest of the program is being made translatable, and these messages should be too. Each message should exist as one whole sentence that can be extracted and translated, with the user's own text slotted in. The error position and the Russian wording users see today should stay the same.

Right now every rejection in the operator and function node code hands `Reject` a finished Russian string. The fixed ones are plain literals such as "пустые скобки" or "пропущен знак операции". The others are concatenated: "неизвестное имя " plus `Quoted(name)`, "нет операнда перед " plus the quoted sign, "после " plus the quoted name plus " нужна «(»", and "недопустимый символ с кодом " plus a `std::to_string` of the byte. A string tool cannot pick up a sentence built that way, and its word order is set in code. That is the core of the problem.

My plan is to turn each message into a single pattern marked with `WORDING_NOOP("Translator", ...)` and to pass the variable part separately as `%1`. So "неизвестное имя «%1»" gets `std::string(name)`, the printable-character case gets `std::string(1, c)`, and the character code stays a decimal string. Keeping the guillemets inside the pattern lets a translator swap them for the quoting style of the target language. The value inside the quotes is the user's own formula text, so it must never be translated. That is why it travels as a plain argument. Once nothing here concatenates, the local `Quoted` helper has no use in this file and I can drop it.

I am marking the strings with the no-op form instead of translating them on the spot. The reason is that `Reject` does not produce the text the user reads. It throws a `TSyntaxFault`, and `Translate` catches it, restores the saved formula and rethrows a `FormulaSyntaxError` with the position. So the fault should carry `Pattern` and `Argument`, and the outer error should get both and resolve the wording there. That leaves one place where translation and filling happen, and the inner parser stays independent of the current language. The signal-operations code does something similar with its `what` argument: it marks the names with the no-op form and translates them where the message is put together. Translating inside every `Reject` call would spread that work across the parser.

Some other pieces have to move with this. `Reject` needs a form that takes a pattern and an optional argument. `TSyntaxFault` trades its ready-made problem text for a pattern and an argument. `FormulaSyntaxError` takes pattern, argument and position. The parenthesis checker and `TranslateText` need the same marking for their fixed messages: unmatched brackets, empty formula, and over 255 characters. Every caller that reads the old `Problem` field still needs a look, because nothing should keep assembling text from it.

The edge cases are small but they matter. The pool-exhaustion check in `HandOut` still fires at `count == PoolSize`. The "после «%1» нужна «(»" message keeps its literal «(» in the pattern, next to the placeholder. A control or non-ASCII byte still lands in the code branch, because `IsPrintable` only accepts characters from just above space through '~'. The reject position is worked out from `fault.At` against `text.data()` as before, so the reported column does not move. Messages with no argument have to pass an empty or missing argument cleanly, and filling them must not leave a stray `%1` or change the text.

Tests should check that each rejection, rendered in Russian, gives exactly the sentence users see today. Examples are "неизвестное имя «foo»", "нет операнда перед «+»" and "недопустимый символ с кодом …" for a high byte, each at the same one-based position. Separately, a test should confirm that the pattern and argument reach `FormulaSyntaxError` unfilled, and that the formula is restored after a syntax fault.